Every scanned item makes the sale window read the local date and time, even though only the line that opens a new sale uses it. That look-up has a cost on each line of a fast burst of scans. The time should be read only when a sale actually starts.

Today vendeOProduto passes QDateTime::currentDateTime() into VendaAtual::registrarItem on every call. Inside, agora is used only when abrir is true, to write the sale's date and hour through m_sqlAbreVenda. So every later line of a sale pays for a local time, and a local time costs a look at the time zone, for a value that is then ignored. I don't want the window to guess whether a sale is open, because VendaAtual is what decides abrir.

So I give agora an empty default and let registrarItem resolve the time itself. It reads the clock only when it opens a sale and no valid time was passed. A caller that passes an explicit time keeps it, which is probably what callers with a fixed time rely on. The window then drops the argument and its QDateTime include, and the header comment should say when the clock is read. A test should pin two things: a sale opened without a time gets today's date, and one opened with a time gets that time.